Several C++ sources in the settings overlay and run-screen code are not laid out the way the project's formatter now wants them. Some lines run past the column limit, and a few wrapped calls would fit on fewer lines. Running the formatter rewrites these files, which clutters every unrelated change with layout churn and fails any formatting check. The sources, and the headers that declare the same functions, should match the formatter's output exactly. Behaviour must not change: the overlays, the type-rules box and the frames should render exactly as they do today.

The overlay code here builds the type-rules box, the overrides and save overlays, and the windowed frame for an overlay. Several statements are written as single long lines. Examples include the two `styled_piece` pushes for the verb and count spans in `box_rows`, the `box.bottom` join in `make_box`, the `title_head` ternary and the footer hint in `overrides_overlay_parts`, the `save_overlay_parts` call in `render_save_overlay`, and the `hang` and `focus` ternaries in `overlay_frame`. The declarations of `overrides_overlay_parts` and `overlay_frame` also put more parameters on a line than the current limit allows. All of these are longer than the column limit the formatter now applies. Running it over this file therefore produces a different file.

The cause is layout drift, not a defect. The code was laid out for a wider line than the formatter now enforces. The other affected files show the same thing in both directions. Some calls get wrapped more tightly. Others, like the `detail_` assignment in the row builder, get joined back onto one line because they now fit. That tells me the goal is to match the formatter's output exactly, not to shorten lines by hand.

So I will run the formatter over the affected sources and headers rather than rewrap lines by eye. Hand edits would probably disagree with the tool in small ways. For example, it breaks after `=` when the right-hand side fits on its own continuation line, as in `box.bottom`, the `footer` assignment, `parts` in `render_save_overlay`, and the `hang` and `focus` ternaries. Where an argument list can move to a fresh line at a deeper indent, it does that instead, as with the two `row.pieces.push_back` calls. A mismatch would leave the churn in place. Taking the tool's output verbatim keeps the result stable under later runs.

The header that declares `overrides_overlay_parts` and `overlay_frame` has to change in the same pass. Otherwise its parameter wrapping no longer matches the definitions, and the formatter would flag it next time. The run-frame and row-builder files carry the same kind of drift, so they belong in the same pass. Other files the formatter touches may need the same treatment, and that still needs a look across the tree.

There are edge cases to watch. String literals are not split, so the long footer hint and the `\u` escapes stay intact and only move to a continuation line. The ternaries in `overlay_frame` keep their casts and operand order. Nothing may reorder arguments, change a default such as `Give::keep_start` or `py::none()`, or alter the step pairs like `{{4, 0}}` and `{{1, 0}}`. I will read the result for exactly that: the tokens should be identical and only whitespace and line breaks should differ.

For tests, there is no new behaviour to pin down. The existing rendering tests for the overlays, the type-rules box and the run frame should pass unchanged, because the compiled code is the same. What actually guards this is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again. If the project has no such check, adding one is probably worth it.